The traps check on the line and train description files misses several mistakes that the reader lets through without complaint. A file with no fields at all passes. So does a last field that is read but never examined. A run of gradient or adhesion rows placed at or before the fill cursor, each of which quietly writes only the next cell, passes too. And a station row whose zone lands in a table row that a later station then takes over goes unnoticed. The user should get a diagnostic for each of these that names the rows and cells involved.

Right now the registry keeps, per file, the fields it read, the skipped separators, the keyword indices and a per-line view. The traps are found from the registry alone. That is not enough for these cases. Nothing records whether a file had any field. Nothing keeps the final field that the reader consumed but no rule examined. And nothing follows how the fill cursor moved across consecutive gradient or adhesion rows. Table rows are not linked back to the station rows that computed them either.

I will add that state to `FileLetto` and the registry and keep it small, because its size should follow lines, not fields. A boolean says a field was read, and an optional holds the last unexamined field. For the cursor I keep one summary of the run in progress, or of the last run, in a `SpintaCursore`. It holds how many rows pushed, the first and last row, the minimum and maximum of those rows' own cells, and the cursor after the last row. A count of zero means the last row moved the cursor to its own cell, which ends the run. I will update it from each read value in `spinta_del_cursore`. A vector from table row to keyword index plus one, with zero meaning none, answers `stazione_in_tabella` without storing every station twice. The trap code also needs the model's last cell and a cell's current type, so I expose `ultima_cella` and `tipo_della_cella`, which returns 0 outside the cells.

Some diagnostics will probably need the raw text, so `trova_trappole` takes the line and train texts. The callers pass them, and they read files through a description-specific reader instead of `leggi_tutto`. I still need to check that this reader gives the text the registry positions refer to.

For edge cases, a run of one row, a row exactly at the cursor's cell, a run that ends the file, and a station stored in a table row with no later station must all behave well. Tests should pin down the message for each trap: an empty file, a trailing unexamined field, a pushing run with its row and cell bounds, and an overwritten table row. They should also check that a row moving the cursor to its own cell ends the run.